The tests for the request-form dialog (Tformistekyeni) reach straight into its public widget members: sitem, Button1 and Panel1. They also load a page by calling setUrl on the browser directly. This ties the tests to the dialog's member layout. The login and main-window tests have the same coupling. We want the dialog's child widgets to be treated as internals, so that they can become private without breaking the tests. The tests should still check the same layout, the page loading and the close behaviour, and callers should open a page through the dialog itself.

Today the request-form test reads w.Button1, w.Panel1 and w.sitem as public members. It checks the layout: the dialog is 780 by 555, the button caption is "Kapat", the browser sits flush above the panel and fills the window's width, and the button is at the left. It also loads a page by setting sitem's URL by hand and clicks Button1 to reject the dialog. All of this only compiles while those members stay public. That is the coupling I want gone.

The other tests are moving to a shared helper that finds a child widget by its object name. Login does this, the order confirmation does it through an Onay struct, and the main window uses MainWindowParts. I'll use the same part<T>(widget, name) lookup here instead of inventing a second mechanism. The names "sitem", "Button1" and "Panel1" have to be set as object names on the dialog's children. I need to confirm the dialog sets them. The lookup probably fails loudly on a missing name, which is better than a silent null.

Reading the browser's URL and title through a lookup is fine. Driving navigation by reaching in and calling setUrl is still the same coupling, though. So the page-loading test calls w.SayfaAc(page), a method the dialog exposes for callers to open a page. I need to check that SayfaAc exists on Tformistekyeni and simply sets the browser's URL. Otherwise the assertion that the URL equals page, and the server-side check on the request line with %20, would change meaning. The main window presumably opens the form the same way, so the test mirrors a real caller.

The browser is used several times in two of the tests, so a small file-local sitem(w) helper in an anonymous namespace keeps those lines readable. Button1 and Panel1 appear only a few times, so inline lookups are enough. Panel1 is looked up as a plain QWidget, since only its geometry matters. The login test's HandOverWatcher, which inspects the request dialog as a modal, needs the same treatment: look up "sitem" and "Button1" by name. That file is being updated alongside this one.

The assertions themselves should stay the same. That means the same sizes, the same geometry relation between browser and panel, the URL matching exactly what the caller passed, and the page title "İstek Formu" when the browser can load pages. The test should still skip when the environment can't load pages. Clicking Button1 should still hide the dialog with the Rejected result. If these still pass once the members are no longer reachable, the tests depend only on object names and the dialog's public interface.